When the reader learns the type words from a report, it counts a row as a sub-assembly if that row's name matches any block header anywhere in the file. That misfires in two places. A block often lists a row carrying its own assembly's name, and the summary of parts lists every member, sub-assemblies included, as parts. Both cases skew the counts, so the reader picks the wrong sub-assembly or part keyword, or rejects the layout. Rows that name their own block, and rows in the summary, should count as parts, so the learned type words are right.

Today `readingFor` walks the lines the header rule takes. It records the main line and name, and puts every header name into a flat set, `blockNames`. `findTypeWords` then treats a row as a sub-assembly row whenever the row's name is in that set. It tallies types into `withBlock` or `without`. The rule ignores where the row stands. `findSummary` runs only after the type words are settled, and it returns nothing.

That flat membership test is the cause. An assembly holds no copy of itself, so a row that repeats the name of the block it sits in is a part row. The summary lists parts, so a member named there counts as a part even if it has a block elsewhere. Both kinds of row land in `withBlock` now and pull the sub-assembly word toward the part type. Rows above the first header have no enclosing block either, and I treat them as not in a block.

To fix this, `findTypeWords` needs to know, for each line, which block it stands in. I will keep the set of all block names and add a per-line vector holding the name of the nearest header above. I will group both in a small struct so the signature stays short. A row counts toward `withBlock` only when its enclosing block is non-empty, its name differs from that block, and its name is a block name. I considered simply dropping the row from both tallies instead of counting it as a part. But these rows carry real evidence about the part word, and the row-count logic that follows expects every row to be counted. So they go to `without`.

Finding the summary needs ordering care. The summary has to be known before the per-line blocks are filled. `findSummary` depends only on the header rule and the main line, not on the keywords, so I can move it ahead of `findTypeWords`. I will make it return the summary's line, or `kFar` when there is none. It returns the line even when no usable keyword is found, because that line still starts the summary region. Then I fill the vector forward in one pass. Header lines already hold their own name from the classifier loop. The summary line resets the running block to empty, and every other line inherits the running value. Rows after the summary therefore stay outside any block until a later header, if one exists, starts a new block. This only matters when `t != 0`, so I keep the fill and the call inside that branch.

Edge cases to handle. With no summary, `summaryLine` is `kFar` and never matches a line index. A header line equal to the summary line is handled because the summary check wins. `blocks.of` holds string_views into the classifier's `headerName`. I need to confirm those views point at the line storage that lives as long as `lines`. The other callers of `findSummary` and `findTypeWords` probably don't exist outside this namespace, but that still needs a look.

Tests should pin down three cases. The first is a report where each block begins with a row repeating the assembly's own name; the sub-assembly word must still be the type of true child assemblies. The second is a report whose summary lists sub-assemblies; the part word must come out right. The third is a file without a summary, where behaviour should match today's apart from self-named rows and rows above the first header.